The fake printer used by the download tests cannot simulate a printer that stops answering partway through a frame. It only goes silent before the first frame. We need it to stall mid-frame, including inside the end frame, so the tests can show that such a stall fails the download instead of reading as an empty range.

Today NextFrame in FakeMemory::State returns straight from its two branches. One branch returns a data frame, possibly damaged once for badXorFrame. The other sets endSent and returns the end frame: ':', the low byte of the frame number, and two zero bytes. The only silence switch, `silent`, mutes the answer to the download command as a whole, so a driver never meets a printer that sends ':' plus the sequence byte and then nothing. Because the sequence byte wraps, a silence after frame 256 could also look like ': 00 00 00'.

I'll build the frame into one local string in both branches, then apply a single check at the end. If the frame number equals download.stallFrame, clear downloadActive and cut the string to at most stallAfter bytes. Doing it in one place means the end frame can stall too. The header needs the two new Download fields, with stallFrame defaulting to -1 so nothing stalls by default. Tests should check a stall after one, two and three bytes, after half the data, after frame 256 and from the command. In each case there should be no notice, ErroExtendido should be "999", the earlier MFD1/MFD2 files should be left alone, and every whole frame should get an ACK before the final one.